The concurrency classes declare mutexes, condition variables and state side by side, but nothing says which lock protects which field or which fields need no lock. A reader or reviewer has to reverse-engineer the locking. Each member should state its protection, so that mistakes in concurrent code are easier to spot and avoid.

In this header the fair shared mutex keeps a ticket counter, a serving counter, a reader count and a writer flag next to mutex_ and changed_. The worker pool keeps queue_ and stopping_ next to its own mutex_ and ready_, and it also holds a vector of threads. None of these members says how it is protected. From the code I expect every counter and flag to be read and written only under mutex_, and the condition variables to be waited on with that same mutex held. threads_ is the exception: it is filled in the constructor and joined by stop() on the owner's thread, so it needs no lock.

I am using trailing GUARDED_BY(mutex_) comments rather than real Clang thread-safety attributes. The attributes would need annotated mutex wrappers, and std::mutex carries no capability annotation. The comments cost nothing and follow the same style as the other concurrency headers I am annotating. This is documentation only, so behaviour stays the same and no test has to change. Still, I should check the .cpp files to confirm that no path touches these fields without the lock.